The library can only build a single SMS-SUBMIT PDU. Long texts cannot be split into a concatenated multi-part message through the C API. Callers need one call that splits a text into parts. Each part should carry its own header flag and message reference and be written into a single buffer, with per-part sizes and TPDU lengths returned. The caller also needs to be able to ask for the coding to be chosen automatically: GSM 7-bit where every character allows it, else UCS2.

Right now SetParams rejects any TextOutType above 3, and Assemble always builds one TPDU. It takes its user data from MakeUserData and stamps it with the builder's own udhi_ and mr_. The parts export needs a fifth output value meaning "automatic". I am adding an allowAutomatic flag to SetParams, defaulting to false, that raises the limit to kAutomaticOut (4). That way the existing single-PDU exports still return 215 for 4. Once the automatic choice is resolved, SetTextOutType stores a concrete 0..3 coding before any user data is built.

For the parts themselves, I don't want to copy the header-assembly code. I'm splitting Assemble so that it builds its user data and then calls AssembleWith. AssembleWith takes an explicit UDL, UD, UDHI and MR. FirstOctet reads udhi_, so I swap the requested flag in, compute the octet, and restore the builder's own value. That keeps the builder's state unchanged between parts. AssembleWith also clears pdu and returns 215 when the destination or user data is empty, since it is now callable directly.

Other work goes alongside this: the new header accessors, the splitting module, the C export with size-query and too-small-buffer paths, the binding entry, and a fuzz case. Tests should check several things. Part sizes must sum to the written size. Each TPDU length must be between 1 and its part's size. A too-small buffer must report exactly NeededSize. TextOutType 5 must still fail.